The plugin window's top bar holds only the background, the logo, the product name and a bypass switch. The preset group, the notifications, the options menu, the randomizer and the social links are missing. Users cannot browse, step through, save or delete presets from the window, and they cannot randomize or lock controls there. The full top bar is wanted. It must survive an artwork re-render and clean up properly when the window closes.

Right now the constructor calls initTopBar and initUI and then adds the about window and the loading overlay as full-size child overlays. artworkReady calls the same two init functions again. initTopBar lives with the panel set-up code and does little: it builds the background, the logo, the name label and the bypass button. changeListenerCallback is an empty placeholder, and its comment says the preset box comes with the preset system. That system now arrives: a preset combo box, prev/next/save/delete buttons, a randomizer, notifications with an unread badge, an options menu and a social popup menu. The top bar gets its own set-up and a separate step that loads the top-bar icons into a fixed array. I call that icon load before initTopBar both in the constructor and in artworkReady, so a rebuilt window still has its images. That ordering is easy to break.

The save window is a new overlay. It goes into the same loop as the about window and the loading overlay, so it gets the same bounds and child handling. The empty changeListenerCallback goes away, and any remaining preset-box wiring probably still needs a look. The social menu gets a custom look-and-feel, so the destructor has to reset it to nullptr next to the window's own. A test should check that the icons and the top bar are still there after artworkReady. It should also check that save and delete act on the preset named, and that the randomizer skips locked controls, using the seedable random.